The benchmark that compares the launcher's mod update check against plain command-line yardsticks measures the version-list fetch unfairly. That yardstick is one hand-built shell command with a literal API host. It does not follow the launcher's configured Modrinth base, and it is not routed the way other benchmarks route their curl yardsticks through the fake server. The random jar payloads are also generated by copy-pasted code. I want the list-fetch yardstick to request the same project version URLs the launcher uses, still with 8 transfers at a time and the same failure reporting, so that the median comparison stays meaningful.

Right now `make_jar` fills each incompressible payload by hand, copying 64-bit words from the `mt19937_64` into a zero string with `memcpy`. The list-fetch yardstick appends one `-o /dev/null <url>` per project to a `curl --parallel --parallel-max 8` command, with the API host written out literally, and runs it through `timed_shell`. That string ignores `endpoints::modrinth_api_base`. It also never touches the `fake` server, so how the yardstick is routed is decided only by whatever the shared `curl` prefix carries. The game-files benchmarks already have shared mirror helpers for this, so I'll reuse them here instead of patching the shell string further.

I'll build `list_urls` from `endpoints::modrinth_api_base` plus `/project/<id>/version`. Each round will call `bench_mirror::curl_fetch(fake, list_urls, home.path() / "lists", 8)`, which keeps the parallelism at 8 and writes the bodies under the temporary home instead of discarding them. For the payload I'll call `bench_mirror::random_bytes(random, jar_size(i))`, which lets me drop `<cstring>`. The stored, uncompressed entry and the descriptor stay as they are. The POST and sha1sum yardsticks are left as shell commands.

A few details need checking. The old loop only filled whole 8-byte words, so any tail shorter than 8 bytes stayed zero. `random_bytes` should return exactly `jar_size(i)` bytes. Whether it fills that tail differently doesn't matter for incompressibility, but the hashes will differ from earlier runs. `curl_fetch` has to return something that works in the same `!fetched` test and median arithmetic as `timed_shell`'s result, and failures must come back falsy so "a yardstick failed" still fires. It also runs every round, so it must cope with the `lists` directory already existing from an earlier round. A check should confirm that every fetched list lands and matches what the fake server serves for each project.